The instrument link still reports to the windows by posting messages to registered window handles, such as a device event to the capture window or a command to the main window. The tests follow this by registering recorder windows and watching for posted codes. The link should tell the windows what happened directly, so that the test window and the main window each hear about frames and test events. When the connection closes, the main window's test needs to prove three things. A unit frame that arrives after the disconnect is ignored. An open test window hears the test end when the port is unplugged. It also hears the test end when reads fail.

The main window's connection test currently stands up a Recorder on Wnd::Capture. After an unplug or an EIO read failure, it checks that a MSG_DEVICE_EVENT carrying PID_END was posted there. The main window now owns a DeviceLink and connects to its signals with queued connections. On disconnect it calls EndFollowedTest where it used to check WindowExists(Wnd::Capture) before posting PID_END. So the recorder no longer sees anything, and the test has to observe the link itself, which it reaches through main->deviceLink().

Ending a test is now tied to whether the link is following one. An open CCaptureDlg sets that state when it is built with the link, as the capture test checks through FollowingTest(). In this test I call FollowTest(true) by hand to stand in for an open test window. I then attach a QSignalSpy to DeviceLink::testEvent and require exactly one emission whose first argument, read as a DeviceEvent, is End. I check that once after the unplug and again after closing the pty master, clearing the spy between the two cases.

The new OnUnitReported slot only stores a frame while m_Connected is set. I also want to pin down the case where a unitReported signal queued from the read thread arrives after the user pressed disconnect. Right after the disconnect I emit a unit frame with code 'B' and '0','5','0' straight from the link, process events, and assert that bus().unitcode[0] is still '\0'. This catches a regression where a late frame would refill the unit after ClearDeviceValues.

The test needs QSignalSpy included. DeviceEvent probably has to be registered as a metatype for value<DeviceEvent>() to work, and that still needs a look.